The analysis-window run test for the parametric plot's MATLAB export does not write its .mat file the way the export does. It captures the exported bytes and wraps them in its own hand-made 128-byte header. Now that the export has a real MAT-file writer, the test should have that writer produce Parametric.mat itself. Only then does the later check that octave reads the file exercise what users actually get.

Today the test clears the MatWritten_MatFile capture buffer and calls ExportToMatLab_ParametricPlot with one graph entry selected. It then builds a header by hand: the text "MATLAB 5.0 MAT-file" padded with spaces to 124 bytes, then the version bytes 0x00 0x01 and "IM". It appends the captured bytes and writes the result to tmp/Parametric.mat with an ofstream. That header is the test's own guess, not what the export writes. The export module now has a writer with its own open, scratch-flush and close steps, and its header reads "MATLAB 5.0 MAT-file, Created by ". So the test should drop its hand-made header and call the real writer.

The order matters. I open the file at the test's path before the export, so the matrices go into it. I flush the scratch data after the export, then close with keep set to true, since the test reads the file afterwards. I would normally include export/MatFile.h, but it names procedures that the analysis engine holds as variables. Instead I declare Open_MatFile and Close_MatFile at file scope in this test. WriteScratch_MatFile is called without a local declaration, so I still need to check that it is reachable here. The rest of the test, which reads back the first sweep's vectors and compares them with what octave loads from the file, stays as it is. It should pin down that the writer's file, header and padding included, loads cleanly and holds the selected trace.